When a roll button is pressed, the result label just has its text replaced. If the new roll matches the previous one, nothing on screen changes, so the user cannot tell the roll happened. Every roll result, including the dice line in the table viewer, should visibly register as new each time it is shown.

In the table viewer, Form3::Command2_Click rolls 2d6 and 1d6 with data::kRecord and writes "DR = %1 dr = %2" into Label2 with setText. Other forms do much the same thing: the dice, direction, close combat, location and activation labels call setText directly, except two fitted activation labels that call ui::ShowFitted. When the text is unchanged, the widget looks exactly the same as before. The fix belongs in one shared helper, ui::ShowResult(QLabel&, QString), declared in ui/NewResult.h, so that every result label signals a fresh result in the same way. Patching each form separately would let them drift apart.

This file only needs the include and a swap of Label2->setText for ui::ShowResult(*Label2, ...), with the same string. Elsewhere, the fitted labels that used ui::ShowFitted now pass true to ShowResult to keep their shrink-to-fit behaviour. A test should check two things. First, the label ends up with the exact "DR = x dr = y" text. Second, showing the same text twice still counts as a new result.